Two control test files carry identical copies of the helpers that move the real pointer over a widget and grab how a control looks in its window. The only difference between the copies is the image format of the grab. I want one shared test-support home for these helpers so that fixes land once and new control tests can reuse them instead of copying them again.

This file defines MouseTo, Hover and MoveAway. MouseTo drives QTest::mouseMove on the window handle so that Qt delivers enter and leave events to widgets. Hover goes to the widget's centre, and MoveAway goes to a fixed point near the window's right edge at y 190. There is also a Grab that crops window->grab to the widget's rectangle and converts the result to RGB32. The checkbox and radio test file has the same code, except that its Grab converts to ARGB32. That format difference is the one real divergence. So the shared grab helper takes the format as a parameter, and each file keeps its small Grab wrapper to preserve its format and avoid touching every call site.

I'll move these helpers into a new header in tests/support and include it from both files. Callers keep using Hover and MoveAway by those names, so the shared versions probably need identical signatures and behaviour, including MoveAway's fixed coordinate. After the move I should check that no name clashes arise, for example through anonymous-namespace definitions. The existing tests are the check: they should pass unchanged, and the pixel comparisons should still match in both formats.